The status bar gives no sign of how far the working tile is zoomed. I want a small zoom readout, with its own tool tip, kept at the right end of the bar. Command messages should still get all the room that is left, and the progress bar should not hide the zoom.

Right now layoutPanels walks panels 1 to kPanels. Each panel gets its panelWidth, and the last one is stretched to the bar's end, at the larger of its design width and the width left after kMargin. That only works while the message panel is the last one. Adding a sixth, fixed-width zoom panel after it means the message can no longer run to the bar's end. So I place the panels after kMessagePanel from the right edge inward, starting at width() minus kMargin and leaving kGap between them. That gives a right limit for the message panel, which takes the larger of its design width and right minus panelLeft. The first four keep their fixed places.

The std::max means that on a very narrow bar the message keeps its design width and can overlap the zoom panel. I accept that rather than shrink it. Other code has to follow. showMessage now targets kMessagePanel. The progress bar has to be placed over the message panel's actual geometry rather than over panelLeft(5) reaching to the end, and it must be clipped so the zoom stays visible. The width and tip tables also grow to kPanels entries. A test should check that the zoom panel's right edge sits at width minus kMargin, that the message panel ends kGap before it, and that the message widens when the bar is resized.